When the program closes or is killed partway through a scheduled run, that run leaves no trace. The keywords or videos it already checked are lost, its run number is never logged, and the next start may simply run the job again as though nothing happened. We want a run in progress kept in the settings file as it goes. At the next start it should then be recorded as cut short, with whatever it finished and a note in its run log saying why it stopped early. Settings files written before this must still read.

Today a schedule's run log holds five members: run_number, started_at, completed_at, trigger and results. The AppConfig has nowhere to keep a run while it is underway. Results only reach the file once the run ends and its log is appended, so a kill mid-run throws away everything it did. The fix is two pieces of saved data. The first is an optional note on ScheduleRunLog that says why a run ended before its last item. The second is a top-level optional schedule_run mark in AppConfig. It holds the schedule id, how many items the run set out to do, how many it finished, the partial log and the history entries from its searches so far. It is written at the start of the run and after each item.

I could have tried to rebuild a killed run from the history entries alone. That would lose the run number, the trigger and the planned item count, and the history has no way to tell that a run stopped early. A dedicated mark is simpler, and the tick can act on it when it finds one with no run going.

For the reader, I need old files to keep working. The run log codec accepts both an object and an array form, so note has to be optional in both. An object without "note" reads as absent, and an array of five members must still be accepted alongside six. The array-form error then has to change to "invalid length 4, expected struct ScheduleRunLog with 6 elements". That message moves in two places in this test file, the broken-input table and the FailureMessagesNameTheRecordOrKey check. AppConfig itself also reads as an array, and gains a member as its final one. So the "array of 26" case that proved trailing characters are rejected becomes an "array of 27" with null in that new slot and one extra element after it.

The mark should read as far as it goes. {"schedule_run":{"schedule_id":"sched_9"}} must succeed with items defaulting to 0. A file without schedule_run must leave it empty. A half-written mark from an older build or a hand edit should not fail the whole read.

The new test needs to pin down several things. A config with a mark must round-trip through write_config_pretty_json and read_app_config unchanged. That mark should carry results with a non-ASCII query like "café" and a history entry, and the config should also hold a job whose log carries a note. The pretty output must spell the note as "note": "...". The two read paths must agree on that text, which expect_paths_agree checks. A list mixing an object log with no note, a five-member array and a six-member array with "Cut short" must read as absent, absent and the string.

Beyond this file, the schedule header gains the types, including an include for the history entries. Their RecordTraits and the AppConfig field list need updating. The scheduler tick has to turn a stale mark into a cut-short log entry. Its job updates (next run, disabling on max_runs, the 100-log cap) and its status message have covering tests elsewhere. The run worker must save the mark as it goes, with tests that kill and restart the app.